Re-enabling a disabled Run entry can write the wrong thing to the registry. Each disabled entry keeps a line with its command and, beside it, a saved record of the original value. If that record names a different value, or holds a non-string type such as binary data, it should not be written back: a stray value could appear under another name, or the entry could come back as data that is not a command. Re-enabling should write only the entry's own value, as a string, and use the line's command whenever the record does not fit.

A disabled Run entry lives in two store files. currRun.ini holds its line (caption, command, arguments), and currRun.raw holds a record of the original registry value, tied to that line. When the box is ticked again, the value is written back under rkRun, and the record is probably preferred over the line so the exact original bytes and type return. I need to check how the record is chosen. If it is written verbatim, its own name and type decide what lands in the key, so a record that names "Other" next to the "Shown" line would create a value the user never listed, and a REG_BINARY record would put raw bytes into a Run value.

The fix is to treat the record as a refinement of the line, not a replacement. I use it only when its value name is the line's own value, compared the way the registry compares names, and only when its type is a string type. In every other case I write the line's command, quoted, with its arguments, as REG_SZ. I prefer falling back to refusing the enable, because the line alone is enough to restore a working entry and the user asked to turn it on. Whether REG_EXPAND_SZ counts as a string here still needs a look. The second record in the test uses a different case for the name ("binary" against "Binary"), so its name probably matches and only its type rules it out. The fallback should also show no message.

The test writes both mismatched records, lists source 12, and ticks both rows. It checks that each row stays checked and that no "Other" value exists. Both values must be REG_SZ with the line's command bytes, and both store files must end up empty. The test also checks that listing again still shows Binary, now read from the key, and that no dialog text was scripted.